Every image format module carries its own copy of the same plumbing: small deleter structs for each C library handle, code that resets and fills the per-thread picture metadata, the check that refuses pictures too large to decode, a loop that flattens decoded RGBA into premultiplied RGB24 with progress reporting, and argument checks in each exported entry point. The WebP decoder is one of these copies. Because each copy can drift, the formats risk behaving differently on the same input. The WebP decoder should rely on the shared versions, with unchanged results for callers.

Today the WebP decoder defines `DemuxCloser` and `DecoderBufferCloser` for `std::unique_ptr`. Its `KeepMetadata` clears `ThreadMetadata()` itself, demuxes the file, runs the EXIF chunk through `TiffPart` and copies the ICCP chunk. `LoadRGB24` refuses a picture when `ImageBytes(w, h, 32) >= kMaxGlobalBytes` with `Code::OutOfMemory`. It then allocates an RGB24 buffer and walks each row of the RGBA output, scaling every color channel by alpha with `(c * a + 127) / 255`, and calls `Progress(y, h)` after each row. `GetWebPInfo` and `ReadWebP` each check the width and height pointers, accept the channel, wrap it, and call into the module. The HEIF decoder and both encoders repeat most of this, so the real problem is the duplication, not a bug in WebP.

My plan is to move the WebP decoder onto the common pieces the other modules also adopt from `formats/container.h`. The handle types become `COwner` aliases over the libwebp free functions. The metadata function becomes a gatherer: it finds the EXIF and ICCP chunks and gives raw pointers and sizes to a shared `KeepMetadata`. That shared function then takes over the reset, the TIFF extraction and the copy, so they are written once. I prefer this to keeping a format-specific writer of `PictureMetadata`, because only the chunk lookup really differs between WebP and HEIF.

One detail needs care. The chunk bytes point into `bytes`, which the demuxer does not copy, so handing bare pointers to `KeepMetadata` is fine as long as `bytes` is still alive during the call, and it is. When `WebPDemux` fails, I still call `KeepMetadata` with null pointers and zero sizes. The old code reset the metadata before bailing out, so I need to confirm the shared function clears stale metadata in that case and does not keep whatever the previous file left on this thread.

The size gate becomes `DecodableSize(w, h)`, and the caller just returns empty when it fails. I have to check that the helper records the failure itself and keeps the same limit and error code as before, or callers will see a silent zero where they used to get `OutOfMemory`. The flattening loop becomes `FlattenToRGB24` with the premultiply flag set. Before trusting it, I want to verify that it uses the same rounding and still calls `Progress` per row so cancellation keeps working. The old loop took `rgba.stride` as given. Since the helper takes the stride as a `size_t`, I now also reject any stride that is not positive, so a negative value cannot wrap into a huge step.

The exported functions shrink to `InfoEntry` and `ReadEntry`, passing `Info` and `LoadRGB24`. Those helpers must keep the old order of checks: a null width or height gives `BadArgument` before the channel is touched, a refused channel gives 0 or null, and the result is `Release()`d. The HEIF decoder, the WebP encoder and the HEIF encoder move to the same helpers in parallel. The encoders use `ExifToWrite` in place of their inline `TiffPart` handling. The includes of `<memory>` and, on the encoder side, `picture_metadata.h` should drop wherever nothing else needs them.

Tests should pin down byte-identical output for a WebP with partial alpha compared with the old premultiplied results. They should cover EXIF and ICC profiles surfacing through the thread metadata, and a file without those chunks clearing what an earlier decode left behind. They should also check an oversized header being rejected with the same code as before, null width or height pointers giving `BadArgument` from both entry points, and a progress callback that cancels midway returning nothing.